The controller state mixes two kinds of data. Some of it is what the controller reports: modules, offsets, versions, the address that was connected. The rest belongs to the running session: controller type, communication mode, online flag, current slot and typed IP text. Because of this, replacing the state as a whole, for example on a settings-file load, also wipes the session's own facts. These two kinds should be held apart, and the controller part should no longer be open to casual writes. The console reply tests must then express their setups and checks in those terms.

Today the console dispatcher test keeps a reference `s` bound straight to `core.state`. It writes `ControllerType`, `CurrentSlot` and `TotalSlot` through that reference. It also reads `Online` and `CommunicationMode` back from it after a NetID reply. Each table case starts from `s = state::ControllerState{}`, so one assignment resets everything, session facts included. The `before` hooks take the controller state alone.

The need comes from the settings loader. It now parses into a fresh value, changes nothing if any key is bad, and then assigns the whole thing through `m_ctx.stateWriter({})`. The typed IP text goes to `m_ctx.session.IPText` and the edits are cleared. A whole-value assignment like that must not touch the controller type or the mode. So those fields now live on `core.session`, and `core.state` is probably read-only outside the writer. The tests therefore need two things: a way to write controller state, and to send session fields to `core.session`.

I could pass a writer token into each test. Instead, a small shared helper, `rigwell::testing::writable(core)`, keeps the `s` reference usable for the many setup writes without threading a token through. The settings-file and button tests already use it, so this test should too. For the table, I widen `before` to take both the controller state and the session. That is better than capturing the fixture, because most cases touch only the controller part and can ignore the second argument. The two GetAIOffset cases that set `CurrentSlot` use it.

The reset loops are the subtle part. `s = ControllerState{}` no longer resets the controller type, which is why each loop sets `core.session.ControllerType` again right after it. This applies in `EveryReplyCase`, the long-text test, the control-character test and `ReadBacksStoreNothingUnlessWhole`. `CurrentSlot`, though, is not reset between table cases. A value set by one GetAIOffset case stays for the next. I need to look at whether any later check depends on the current slot, such as an `aiOffsetShown` expectation, and set it explicitly where it matters. The gateway test also has to set the type on the session, or the numbered code would be consumed rather than left pending.

In `ControllerNameWritesTheAddressIntoTheTagFile`, `ConnectedAddress` stays controller state and is written through the helper. `IPText` moves to the session. The test's point stays the same: the tag file takes the connected address, 127.0.0.1, and not the text typed since Connect. The settings-file test needs the same split: `RangeText`, `ControllerType` and `CommunicationMode` go to `ctx.session`, and `IPText` drops out of the state comparison and the golden setups. The gateway golden case is marked separately because its type is no longer a field of the state.

The tests should pin a few behaviours. A NetID reply sets `session.Online` to 1 and the mode to `kModeOnlineEthernet`, even when the NetID itself is refused because it is beyond 255. The status-line and event expectations in the table stay unchanged. A gateway still leaves code 136 pending while storing `TotalSlot`. Together these show that the dispatcher writes the session fields on the session and the controller fields on the state, and that the split changes no reply handling.